When I manage operators for a connection that was opened without a link name, the dialog can't match that connection to its link in the user manager. Linking a database user to an operator then goes wrong. The connection should be recognised by the name of its login's link to the same database, and linking should leave the operator as it was.

At present ZarzadzajOperatorami looks up the connection's TDanePolaczenia and keeps it as a const pointer. It builds the new user list, loads the user manager, and then fills the lists from Polaczenie. If the connection was opened directly, without a link name, dane->Nazwa is empty. Anything downstream that keys on the link name, probably the operator-linking code, has nothing to match in the user manager. The manager identifies a connection by the link its login has to the same server and database, so the fix is to fill in that name.

I drop the const and, after LadujMenedzerUzytkownikow, set Nazwa from NazwaLaczaWMenedzerze(Login, Serwer, Baza) when it is empty. It has to run after the manager is loaded, since that is where the links come from, and before Wypelnij_okno. I guard against a null dane and never overwrite a name that is already set. The test checks that the new operator logs in with one link named "Rolvana" and that rec.IsActive stays 1.